The journal file's name and the temporary files' tag each compute their own FNV-1a hash of a file name. Folder-splitting helpers are also copied into several files, and they disagree about what a bare name yields. These names must keep matching one another, so the hashing and folder logic should live in one place.

Today JournalPathOf hashes the base name itself. It starts from the FNV-1a offset basis, XORs and multiplies each byte after the last '/', and takes the folder from a local FolderOf that returns the part up to and including the final slash, or an empty string. The temp-file code does the same FNV-1a loop over its own FileNameOf and has another copy of FolderOf. The history store has a third FolderOf that returns "." or "/" with no trailing slash. If any one of these hashes drifts, hidden files that belong to a target stop matching.

I'll declare FolderOf and FileNameHash once, in the shared header next to UniqueFd, and implement them in its source file. The journal will then call FileNameHash(basePath) and the shared FolderOf. The trailing-slash form suits both callers that build names by concatenation. The history store's access check needs an empty folder mapped to "." itself. A root-level path now gives "/" rather than ending up as "/" by a special case, which is equivalent for access. A test should pin the journal name for a bare name and for a path with folders, keeping the same hex it produced before.